The new-layout export has two problems. First, when a row of an "ORV Reponse" table leaves a response column unset, or sets it to NULL, that cell stays empty. Some columns are supposed to carry the explicit "empty response" value in that case instead. Callers need a way to name those columns per table, and names a table does not have should simply be ignored. Second, the per-interview loop-order records are kept for the whole export and grow with every interview, so memory climbs on large surveys. Only the records that a later table still needs should outlive their interview.

Today `BeginTable` takes only the recordset and the table number. `WriteRow` writes durations and response values straight through `m_table->SetField`, so a cell that no entry touches, or that receives a NULL value, stays empty in the written row. Separately, `RecordLoopOrders` adds flat records to `m_loopOrders` for each interview: loop question, DataOrder, the count of enclosing values, those values, then the loop value. The header comment says the map lives as long as the export, and nothing ever removes an entry from it.

For the fill, I give `BeginTable` an optional list of field names, defaulting to empty so current callers keep compiling. I resolve each name through `FieldPosition` and keep only the non-negative positions, which drops names the table lacks. I then need to know, for each row, whether a response field received a non-NULL value. Clearing a per-field flag array on every row would cost work proportional to the field count for every row. Instead I stamp each position with the current row number whenever `SetResponseField` stores a non-NULL value, and store 0 when the value is NULL. A field counts as empty when its stamp differs from `m_rowNumber`. Row numbers start at 1 so that 0 can mean "never set". If the `uint32_t` counter wraps to 0, I reset the array and restart at 1. After all entries are written, each listed position whose stamp is stale gets `CValue::FromInt32(EmptyResponseValue)`, which I include from the new fill header. Durations go through `SetResponseField` as well, so a duration column can also be a fill target.

For the loop orders, clearing the whole map at `EndTable` is not an option. Later tables look up orders that were recorded while earlier tables were written. So a new `SetTableQuestions` takes each table's question codes, indexed by table number minus one. In `BeginTable` I collect the enclosing loops of non-numbered questions from index `tableNumber` onward, which means the tables after the current one. I sort that list and remove duplicates so it can be searched with `binary_search`. An interview appears in exactly one batch of each table. So after `WriteNode` finishes an interview in `WriteBatch`, `ReleaseLoopOrders` compacts that interview's records in place. It keeps a record only if its loop is in the needed list, and it steps to the next record by 3 plus the enclosing count plus 1. If nothing survives, the map entry is erased. Otherwise, if any record was dropped, I resize the vector and shrink it so the memory is actually returned.

Without `SetTableQuestions`, `m_tableQuestionIds` is empty, `m_keepEveryLoopOrder` is true, and the current keep-everything behaviour stays. The `std::max(tableNumber, 0)` guards the index against a negative table number. On the last table the needed list is empty, so every record of a finished interview is dropped. That is correct as long as nothing reads them afterwards.

`EndTable` must also clear the new per-table vectors. The header comments for `BeginTable`, `SetTableQuestions` and `m_loopOrders` need updating. The export driver probably has to pass the fill column names and call `SetTableQuestions` before the first table. That still needs a look, since the defaults leave the feature off.

Tests should check that a listed column left unset and a listed column given NULL both receive the empty value, while a column with a real value keeps it. An unknown name should be ignored, and an unlisted column should stay empty. For loop orders, a loop used by a question in a later table must still resolve in that table after earlier tables have released records. With no table questions set, all orders must be kept.